The settings tests repeat the same helpers in each file. Every getter test has its own loop of range and null-pointer refusals, and the head tests check fewer bounds than the output tests. The encoder and I/O tests use a different fixture with their own "untouched" value and line alias. The shared fixture also has gaps. A call can only be expected to send one or two lines. The mode-retry check only builds the right controller error for commands starting with "S". Nothing checks a getter's parsed outputs. I want one shared fixture that every settings-style test can use.

Today the fixture gives each sending case a single `line` plus an optional `then`, so `expectSent` can check at most two lines per call. Each case also repeats the same clear-received, call, compare-sent steps. `expectModeRetry` builds its scripted refusal as "ER,S" plus the second character of the line. That equals the command's first two characters only when the command begins with "S". `kUntouched` is declared after the class, so the fixture itself cannot use it. The fixture constructs `DeviceTest` with no way to choose a model.

The cause of the duplication is that each test file carried its own getter table and its own refusal loop. The output settings loop checks OUT 0, last+1 with a pointer, last+1 with null, and last with null. The head settings loop skips last+1 with a valid pointer and hardcodes 5 and 4. The encoder file uses a separate `SettingTest` from the device fixture, its own `kUntouched` of 1234, and its own `Lines` alias.

I'll add a struct naming a getter, its function and its highest valid index. A static helper turns a list of those into refusals. For each getter it yields index 0 and last+1 with a real output, both with the range code; last+1 with null, also with the range code, so the range check comes before the null check; and last with null, with the null-pointer code. The codes are parameters defaulting to `QUIL_ERROR_RANGE` and `QUIL_ERROR_NULL_POINTER`, in case a caller needs other codes. The lambdas capture by value, so the getter and the output pointer stay valid after the helper returns. The head tests then also gain the case of index 5 with a real output.

Rather than adding a third optional line, `Sends` takes a vector of lines. A small helper clears the received buffer, runs the call, checks its code, and returns the lines sent, waiting for n of them. `expectSent` and `expectModeRetry` both go through that helper. The retry reply becomes "ER," plus the first two characters of the line plus ",51". For lines starting with "SW" or "SR" that is the same reply as today, and it also works for other prefixes. A case must have at least one line, because the failure message uses the first one. For parsed replies, a new case type pairs a reply with the expected outputs. A new helper sets each output to `kUntouched`, scripts the reply once, expects `QUIL_OK`, and compares the outputs in order. I'll move `kUntouched` above the class and add a constructor taking the model, defaulting to 35. That lets a subclass probably pick another controller model.

Other files have to follow. The output and head settings tests need to enter the `quil::test` namespace, drop their local `Getter` alias and anonymous structs, and build their refusals with the helper. The head table needs 4 as each getter's last index. The encoder tests need to switch to `SettingsTest` and drop their local `kUntouched` and `Lines`. They also gain a getter table with 3 for the current value and the analog output and 4 for the digital output. Whether those encoder tests need a different model than 35 still needs a look.

The tests should pin down a few things. Each getter refuses indices just outside its range before looking at the pointer. Multi-line calls like `GetTolerance` send both lines in order. The mode retry sends the command, "Q0" and the command again. A parsed reply fills every output, which starting each output at `kUntouched` makes visible.